When the in-game menu opens on a window that isn't 4:3, the scene is dimmed only inside the centred 4:3 overlay area. The bands beside it stay at full brightness. The whole view should be dimmed evenly, so the menu reads as a single darkened layer over the game.

Today CGameMenu::draw sets glColor4ub(0, 0, 0, SCENE_DIMMING) and fills 0,0 to 800,600. That fill happens after beginOverlay has narrowed the viewport to the centred 4:3 area under the 800×600 ortho projection, so it never reaches the side bands of a wider window. A bigger rectangle would not help, because the viewport clips it. The real fix is to draw the dimming under the viewport that beginOverlay found. I will have CScreen record that full viewport in beginOverlay. A new CScreen method can then switch to it, fill at the given alpha, and put back the narrowed viewport, so that the panel and entries still land in the 4:3 area.

The method relies on being called between beginOverlay and endOverlay, with texturing off and blending on, as the menu already does. Other screens that dim the scene probably need the same call, which still needs a look. A test should confirm that a widescreen window is dimmed edge to edge while the panel stays centred.